Saving the config file repeats, step by step, the same write-to-temporary, flush and rename-over-the-target logic that curve files already get from the app's replacing write. Both saves should share a single implementation of crash-safe replacement, so a fix to it reaches every file the app writes.

Right now WriteConfig does its own replacement. It loops on open with O_CREAT | O_EXCL to pick a temp name built from the pid and an attempt counter, and gives up after 101 attempts or on any error other than EEXIST. It writes in a loop that retries EINTR and treats a zero-length write as ENOSPC, then calls fsync, close and rename, unlinking the temp on any failure. The curve code already declares WriteFileReplacing in rovanel::app with the same contract. The config code can't easily reach it there, because it would need the curve header, so I'm moving the function down into a base-level header as rovanel::WriteFileReplacing.

The curve header will include that base header and re-export the function with a using-declaration. That keeps existing callers written against rovanel::app::WriteFileReplacing compiling unchanged, which is less churn than renaming every call site. Its implementation still has to be moved into the base source and added to the build. WriteConfig then becomes a single call. I need to make sure the shared version keeps the umask-derived 0666 mode, the EINTR and ENOSPC handling, and cleanup of the temp file, since config saving relied on those. I should also check whether config.cpp's includes like fcntl are still needed. Tests should pin down that a successful write replaces the contents, that a failed rename leaves the old file intact, and that no .tmp file is left behind either way.